ReadWholeFile takes any name it is given and opens it with a plain QFile open. If a named pipe sits at that name, the open blocks until some writer appears, and the program can hang indefinitely. A device such as /dev/zero is only stopped by the size limit, and the error then says it is too large. A folder gives whatever cause Qt reports. I want the reader to refuse anything that is not a regular file, right away and without waiting. Pipes and devices should get a clear Spanish cause, and folders should be reported as folders.

Today ReadWholeFile builds a QFile from the name and calls open(ReadOnly). On a FIFO that open waits for a writer. Reading in chunks does not help, because the wait happens before the first read. The chunked loop only caught devices without a size of their own, such as /dev/zero, and reported them as "es mayor de 10 bytes", which is misleading. So the fix has to come at open time, and checking the name beforehand with QFileInfo is not enough: the name could change between the check and the open. I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once, then fstat that same descriptor and require S_ISREG. A folder gets CauseOfError(EISDIR), which should read "es una carpeta". Pipes and devices get "no es un fichero normal". A failed open or fstat passes its errno to CauseOfError. I save errno before anything else runs, and I close the descriptor on every refusal.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as usual. Then I hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, the descriptor is still mine, so I close it before reporting. I keep this in a small helper inside the anonymous namespace. The size check and the chunked loop stay as they are. The loop's comment changes: it now guards against a file that grows while being read, not against endless devices.

The header comment for ReadWholeFile should list the new refusals. The test should create a FIFO with mkfifo and expect "no es un fichero normal" for it and for /dev/zero, with no hang. It should expect "es una carpeta" for a directory, keep the check for a missing file, and keep the size-limit cases.